Setting Listen.Graceful today makes rookery refuse to start with "Graceful: graceful restart is not available in this build of rookery". Operators who want to deploy a new binary or config without dropping connections cannot do so. The plain HTTP server should support graceful restart when that setting is on. A restarted process should take over the listening socket. The old process should stop accepting, finish its in-flight requests and then exit. The existing graceful and socket-order command-line options should take effect. Startup failures should be reported like any other ListenAndServe failure.

Right now `unavailable_mode` rejects `s.Listen.Graceful` outright, next to HTTPS and XSRF. So `run` only ever starts `http_task`, which builds its own server options, prints a start line and serves until failure. After a failure it logs critically, sleeps briefly and puts `true` on the stop queue that the main thread waits on in `stop.take()`. Nothing in this path knows about inherited sockets or draining. To support graceful mode I need a second HTTP task, and `run` must pick between the two on `Listen.Graceful`. The FCGI and no-HTTP early returns stay as they are.

The graceful machinery needs the process's own command line. It re-executes itself with the same words, and it reads the `graceful` and `socketorder` flags to learn whether it was started as a child and in what order inherited sockets arrive. `start_framework` already registers the graceful flags, and it will now also keep argc/argv through `keep_command_line`. I build the restarter lazily inside a function-local static guarded by a mutex, on first use by a graceful server, rather than at startup. That way a non-graceful run never parses or fails on these flags. I cache a parse fault as well as a successful restarter, so later callers see the same error instead of parsing again. The program name is skipped before parsing. An empty word list has to be tolerated, which is why the slice start is guarded.

The graceful task mirrors `http_task`'s option building: read and write timeouts, the error log, `tcp4_only` from `ListenTCP4`, ":0" when TCP4-only with no address, and ":80" otherwise. It does not print the start line. It asks the restarter for a listener on the address with "tcp4" or "tcp". The restarter either inherits a descriptor or opens one and hands it back through `options.listen_fd`. The restarter's `serving()` handle becomes the server's shutdown trigger, so a restart can tell the old server to stop accepting and drain. Opening a fresh socket should go through the same opener the HTTP server uses. That is why the listener helper elsewhere now calls `open_listening_socket` instead of doing its own resolve, port check and acceptor setup.

Failures are a parse fault, a listener failure or a non-empty text from `listen_and_serve`. They all join one path: a critical "ListenAndServe:" log that now also carries `app.pid`, so a parent and child can be told apart, then the short sleep and a stop. When serving ends cleanly, the task signals stop only if the restarter reports that it is drained, so the process ends with its last server. When it is not drained, the thread just returns. Whether that can leave `stop.take()` waiting needs a look, probably against how the restarter ends the old process.

I considered folding graceful handling into `http_task` with branches. But the two differ in socket ownership, the shutdown signal, the start line and how they end, so a separate task reads more clearly. Only the option setup is shared, and it is short.

Tests should pin down several things. `Listen.Graceful` no longer yields an unavailable-mode error. A bad graceful flag on the command line surfaces as a ListenAndServe critical and stops the process. The address defaults match `http_task`. A server started in graceful mode actually binds and serves. A second call to the restarter accessor returns the same instance or the same fault.